Each command row, whether a window command or a dialog command, is built by hand with the same field-by-field copying of name, menu, caption, hint, shortcut and run states. Rows should be filled in one shared way, so that adding or changing a field happens in one place and the two builders cannot drift apart.

Right now `Radek` for dialog commands and the `radek` lambda in `THlavniForm::PrikazyOkna` each declare a `TPrikaz` and set `Jmeno`, `Menu`, `Popis`, `Napoveda`, `Zkratka` and `Povoleno`. Both convert the caption and hint with `QString::fromUtf8`. Only after that do they part ways: the dialog row sets `OddelovacPred` and `Otevri`, and the window row sets `Proved` and appends itself to the list. The shared head is duplicated, so a future field or a change in encoding would have to be made twice.

I'll add one free function, declared beside `SlozPrikazy` and `Povolen`, that returns a row with just those six common fields set. It takes the shortcut by const reference. I'm not building a common base builder that also sets the action, because each caller assigns a different callback and the window lambda also pushes into `r`. Keeping the helper to the common fields leaves those tails where they are. Behaviour should not change. A test should build a row through each path and check that the captions decode from UTF-8 correctly and that the shortcut and enabled states match what was passed in.